The disk arbitration simulation source doesn't match the project's formatting rules. A short constructor body sits on the same line as its signature, and a long lambda argument is wrapped awkwardly. It should be reformatted to match the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file has two spots that look formatted under different rules. The `observe` helper passes the event name and a capturing lambda to `addObserver`. Right now the lambda's body sits on one long line after the event name argument. The `Session` constructor, which just calls `SimEventLog::instance().follow()`, is written entirely on one line. Both look like what a formatter produces when it allows short functions on a single line and wraps arguments loosely. The rest of the project probably forbids that.

I'm only changing whitespace and line breaks. In `observe`, the event name and lambda go on one continuation line and the lambda body gets its own indented block. The constructor body is expanded onto separate lines. Renaming things or restructuring the lambda isn't warranted, because the goal is purely style. No behaviour changes, so there is nothing new for a test to check. Existing tests of the appeared callback and the session should simply keep passing, and the formatter check should report the file as clean.